In the print dialog's "Impressão" group, the label "Impressora de etiquetas" does not fit: its text is wider than the label and runs under the printer name field that starts right after it. The other labels in the group ("Preparado em" and the combo captions) share the same narrow column, so the group looks cramped. All field labels in that group should show their full text without overlapping the controls beside them. The fields should stay inside the group, still line up on one left edge, and keep their current captions. A check should stop cut labels from coming back.

Today every label in grbImpressao sits at x 8 with a width of 100, and the fields start at x 112. The one exception is lblImpressoraEtiquetas, whose width is 104, which makes it end right where its edit begins. "Impressora de etiquetas" is clearly the longest caption in the group. With an ordinary UI font it needs more than about 104 pixels, so the text is either clipped by the label's own rectangle or drawn under edtImpressoraEtiquetas. The cause is simply a label column sized for shorter captions.

I could shorten the caption to something like "Impressora", but that loses the meaning: there is a separate report printer, and this one is for labels. Word wrap would also work, but these rows are only 26 pixels apart. The straightforward fix is to widen the label column for the whole group and move the field column right to match, so the group keeps one shared left edge for all fields. I'll name the numbers once, as kLabelWidth at 138 and kField at 150. That leaves the same 4-pixel gap between label end and field start that exists now (108 to 112). The widths come from the right edge at 468, which stays where it is, as kFieldWidth = 468 − kField. The combo lambda uses these constants directly. Since they are constexpr ints passed by value, they need no capture.

Shifting the column right by 38 takes that much space away from the rows with several controls. The combos and the "Só as alteradas" checkbox just get narrower, through kFieldWidth. On the preparation row, dpePreparo keeps its width of 100, and edtHoraPreparo follows it at kField + 104 with the same 4-pixel gap as before. On the label-printer row, the name edit shrinks from 146 to 120 and cmbDpiEtiquetas stays 74 wide at kField + 124. btnImprimirEtiquetas starts at kField + 202 and takes the rest of the row up to 468. That makes it 116 wide instead of 128, which should still hold "Imprimir etiquetas". I'll check that visually. The action buttons move too. Visualizar starts at kField, and Imprimir moves to kField + 109, so both sit 9 pixels before the next button. Gerar PDF stays at 368, and its right edge stays on 468.

Fonts are the main edge case. The 138 is a guess with some margin, and a different platform font or DPI setting could still overflow it. That is why I want an automatic check based on real font metrics rather than trusting the pixel numbers. Captions with an ampersand mnemonic have to be measured without the "&". Labels that word-wrap or hold rich text can't be measured reliably that way, so they should be skipped.

The test should walk every visible QLabel in a form's rendered widget tree and flag it in two cases. The first is when the horizontal advance of its text, from the contents rect's left edge, goes past the label's right edge. The second is when a visible sibling starts between the label's x and that text end while overlapping it vertically. The existing test that opens both screens and asserts every control has a name is the natural place for this. It should also assert an empty list of clipped labels for the main screen and for the print form after DoCreate and Show. That requires including QLabel there, and the test name should mention the new expectation.

Finally, nothing here changes behaviour or accessible names. Focus controls, colours and the DPI combo's items all stay as they are, so only geometry is touched. The new check may also flag other labels elsewhere on the main screen. If it does, those labels need the same treatment rather than being left out of the check.